The names window reads and shows addresses only in the classic form, such as "1000". In extended programs, relays are written as "10.00". Typing such an address to add a name is refused, and the address column shows the wrong form. The window should read and show addresses the way the loaded program's instruction set writes them.

NamesWindow::addAddress passes the typed text to names::typedAddress with no context, and rebuild fills the address column through names::addressText(address) alone. Both always use one address notation. Once the name table knows its instruction set, through NameTable::instructionSet() which the file-reading side is being given, an extended program's "10.00" is turned away as kNotAnAddress, and the rows list addresses in a form the program never uses. The fix is to pass the table's instruction set into both calls. In addAddress I use m_editor.names().instructionSet(). In rebuild I use the local table.instructionSet().

I take the set from the name table rather than from the grid. That keeps parsing and display tied to the same table whose entries are shown. The web front end needs the same treatment, along with panel tips and the watch list.

A test should add "10.00" in an extended table and see it accepted. It should also check that the same relay displays as "1000" under the classic set and "10.00" under the extended set. Finally, it should check that a classic table still takes "1000".